Two things go wrong at the end of an encoding. First, the preview is left at whatever point the user had moved to, with a blank picture, so it looks broken until it is touched again. It should instead stand at the start, showing the clip's first picture, not playing, and still be ready to play or seek. Second, when a batch's pages all lack the same player files for the same reason, the closing report repeats the same paragraph once per page. That reason should be told once, naming how many pages it affects.

Today the job run view ends an encoding by stopping the preview's media control directly: `stopPreview` calls `Stop()` on the `wxMediaCtrl`. The player's own stop shows nothing and leaves the position slider where it was. A user who moved to about 5 s before encoding therefore finishes with a black preview and a slider still at 5 s, even though the player has stopped. The preview widget has its own notion of stopping: back to the start, slider at 0, first picture drawn. Calling that instead of going around it is the fix. It means the view's `Controls::preview` can no longer be a pointer to const, because stopping changes the preview. The view then no longer needs the media control header at all.

I prefer routing through the preview's own stop over seeking the control to 0 from the view. Seeking there would duplicate what the preview already does, and it would leave the slider and `positionMs` out of step with the control. The important edge is that stopping must not unload the medium. The slider's maximum has to stay at the clip's length so the user can play or move again right away.

The second problem is the closing report. Each `HtmlPageWriter::Result` carries a `problem` string. For a batch, each page's paragraph is apparently joined one after another, so two pages missing `framewell.jar` for the same reason give two near-identical paragraphs. I want a single function that turns a run's results into its report. One page alone reports exactly its own problem. Pages that could not be written are listed together under one heading. The lines about player files not copied are grouped by their exact text, in the order first met, so each distinct reason appears once. One page keeps the "beside the HTML page %s" wording; several pages get "beside %zu HTML pages". To group, I need the per-file lines on their own, so `Result` gains a `notCopied` field alongside `problem`.

Grouping by the whole block of lines, not by each file, is deliberate. A page missing both the archive and a toolbar skin has a different block than pages missing only the archive. It gets its own paragraph, which keeps every page's full story in one place. Results with no problem add nothing, and an empty run gives an empty report. I still need to check where the single-encoding and batch endings build their message and switch both to this function.

The tests should pin this down from the user's side. For the preview, I load a clip and wait until the slider's maximum exceeds 7000, then move to 5200 and wait for `Tell()` to be within 100 of that. Then I encode the first second, accept the prompts and check the output exists. After that the slider should be at 0 and `positionMs()` at 0. The control should `Tell()` under 100 and not be playing, and the slider maximum should still exceed 7000. A screenshot after a short pause should be mostly lit, proving the first picture is drawn rather than black.

For the batch, two pages lacking `framewell.jar` should end the closing info with a single paragraph: "The player's files were not copied beside 2 HTML pages:" followed by the archive line naming the program's data folder. Alongside that, the writer's own tests cover mixed reasons, a lone failing page, pages in place, and pages that could not be written at all.